The collection ranking and the "well-known anthology" test, which order lines of classical texts (诗经 first, then 楚辞, the Four Books, Tang poems, Song ci, the rest), exist only in this UTF-8 index code. The name advice now needs the same ordering when it picks a name's source line. Both sides should rank collections by one shared rule so they cannot drift apart.

Today CollectionRank holds a ten-entry table that maps UTF-8 collection names to ranks 0 through 4 and returns 5 for anything else. WellKnown compares the collection against 唐诗三百首 and 宋词三百首. LineKey builds its order from both. The advice module now declares its own CollectionRank and WellKnown, which take GBK text and have the same meaning. I don't want to keep two copies of the table, because they would drift as soon as one side gains a collection. The advice side works in GBK, so I keep it as the owner. Here I convert the UTF-8 name with Utf8ToGbk and delegate. Moving the table into this file and converting the other way would push UTF-8 into the advice code, which runs on GBK throughout.

Edge case: if the conversion fails, value_or gives an empty string. That should rank 5 and not count as well-known, the same result as an unknown name, which is what the old code returned for non-matches. I need to include "advice/advice.h" and probably link against the advice library. A test should check that LineKey is unchanged for each listed collection and for one unknown collection, and that a string that won't convert falls into rank 5.